The login window's test for pressing Enter in the password box repeats work that belongs elsewhere. Besides checking that Enter does nothing until a database is given and logs in once a server and database are there, it also replays the server refusing the login and compares the full refusal message word for word. That message is the OK button's behaviour. Checking it again here doubles the upkeep whenever the wording changes. The test should only pin down what is particular to Enter: it does nothing before a database is given, it goes the way OK goes afterwards, and a typed server wins over the list's.

Today the test is data-driven with three rows. "no database yet" types OTHER,1533 and leaves the database empty. "both given" types " OTHER,1533 " with spaces around it and the database Sales. "the server refuses the login" makes the fake database fail its open with a 18456 login error and expects the long "Quorvex could not connect to the server OTHER,1533 …" text followed by the server's line. From those columns the test works out whether the user logged in, how many times the main window opened, whether the login window is still visible, and which connection strings were tried.

The third row is the problem. It isn't about Enter at all. It checks how a refused login is reported, and that is the OK path's job. Enter only has to hand over to it. Probably the refusal text is already pinned where OK is tested, and I'll confirm that before dropping the row so the message doesn't lose its only check. Keeping a second copy of that text means two tests to edit for one wording change. It also blurs what this test is meant to show.

With the refusal gone, the data table has only two rows and one meaningful variable, the database. A QFETCH table is heavier than that needs. A plain loop over the empty string and "Sales" reads more simply, and each pass builds a fresh LoginStand so nothing leaks between runs. The typed server can be " OTHER,1533 " with its spaces in both passes. That keeps the check that the text is trimmed and that it wins over the chosen list entry, since the expected connection string is masterOf("OTHER,1533"). The comment above the test should now say Enter goes the way OK goes rather than mention OK's refusals.

For the empty database, the test expects no message at all, no main window opening, the login window still visible, and no connection attempted. That "does nothing" case matters as much as the success case. For Sales, it expects again no messages, exactly one main window opening, the login window hidden, and exactly one connection string, to the master catalog of the typed server. I compare the message list to an empty list in both passes, so any stray prompt fails the test.

This fits a wider trim of tests that cover the same ground twice. Other suites are dropping duplicated checks too, such as the connection string with semicolons and a CSV export case. Nothing in the login window itself changes. The fake database's failOpen and error helpers probably stay in use by other tests, so they need no change here.